The web server's constructor throws the tools layer's ToolError when it cannot start: a bad bind address, a failed listen, or a malformed public origin. The tools layer is being taken apart and failures across the host now come back as results rather than exceptions. Starting the server should report these failures the same way, still naming the address or origin at fault, without throwing.

Today `Server(ServerOptions)` builds the Impl and then does all the startup work inside the constructor. It parses the bind address, opens, binds and listens on the acceptor, fills the allowed hosts, and checks every public origin. Each failure throws ToolError with a message like "<addr>: not an IP address", "<host:port>: cannot listen: <message>", or "<origin>: expected an origin like https://sign.example.com". A constructor cannot return a failure, so I split the work. A private constructor only makes the Impl, and a private `start()` returning MaybeFailure does the startup checks. A public static factory `listen` then returns a `Result<std::unique_ptr<Server>>`. Returning a possibly half-started Server with an error flag was another option, but it would let callers use a server that never listens.

The failures need a domain and a code. I'll add a server error domain and use the asio error's value as the code when there is one. The origin check has no system error, so its code is 0. The messages stay word for word. Callers that construct a Server and catch ToolError need updating, probably the web host's entry point. Tests should check that a bad bind address, an occupied port, and an origin with a trailing slash or no scheme each fail with the right domain and message.